The run object that every scrubber phase receives has grown into one long flat list of about seventy fields. Shared plumbing, summary counters, and private bookkeeping for restore, quarantine, detection, configuration and the agent hand-off all sit side by side. Nothing says which phase owns which field. That makes the code hard to follow, and it is easy for one phase to touch another's internals. I want the fields grouped by the subsystem that owns them, and the headers arranged the same way. Shared state and the summary counters should stay easy to find. Behaviour and output must not change.

Right now `run` keeps everything in one place. It holds the shared plumbing: `opt`, `fs`, `out`, `manifest`, `apply`, `runDir`, `gate`, the deadlines, `errs`. It holds the counted rows, `entries` and `infected`. Mixed in with these are fields that only one subsystem ever reads or writes. The MRS and rescan maps, sets, queues and flags belong to the hand-off. `restoreReqs` and `restoreRunDir` belong to restore. `quarantineMaxAge` and `reserved` probably belong to quarantine, and `handled`, `hintDirs`, `hintCount`, `unscannable` and `removedEmpty` probably to detection. `self` and `execTimeout` look like configuration. The summary counters are scattered among all of these. This is also why the header pulls in `mrs.hpp` and `restore.hpp`: `run` needs their element types directly.

My plan is to keep in `run` only what more than one phase shares, with a short comment on each group. The summary-line counters go together in one block, including `restored`, `rootsTotal`, `rootsDone` and `execTimeouts`. Those counters stay on `run` because the summary line reads them across phases. The hand-off's `rescanRequested`, `rescanTooLarge`, `surfaceRescanned`, `mrsSubmitted` and `mrsFailed` are printed there too, so they stay. `requestedRuns` also stays shared, because restore adds to it and retention reads it.

Each subsystem gets one state member that it maintains, though detection adds to the hand-off's `surface`. Each state header describes what it holds. For the hand-off that is the MRS and rescan status maps, `surface`, `mrsSeen`, `mrsPending`, `mrsCandidates`, the scan and sent cursors, the started and drained flags, and its own counters such as `mrsDuplicates`, `mrsCapped`, `rescanDeferred` and `surfaceTooLarge`. `mrsCandidate` moves into that header, so `run` no longer depends on the MRS implementation header.

I considered two lighter options. One is leaving the fields flat and just reordering them with comments, but that gives no compiler-visible ownership. The other is hiding the state behind accessor functions, which would churn every call site for little gain. Nested plain structs keep access cheap and explicit, and a grep for `r.handoff.` shows exactly where a subsystem's state is touched. I am also moving the headers into per-subsystem directories (config, detect, handoff, quarantine, restore, run), so the layout matches the ownership.

The knock-on work is mechanical but wide. Every use of a moved field gets rewritten, for example `r.mrsStatus` becomes `r.handoff.mrsStatus` in the MRS and hand-off code. Every include path changes, and the defaults and options headers move under run. The signature lookups in the MRS code probably switch to a quarantine-names accessor for the blob and run-dir patterns; I still need to check where else those patterns are used. I must make sure each field keeps its default, for instance `mrsMaxSamples = defaultMrsMaxSamples`. I also need to confirm that detection still writes into `handoff.surface`. The report reads the hand-off statuses and needs updating too. Since nothing should behave differently, the existing tests are what pin this down. The hand-off summary log lines, the rescan and MRS status maps in the run report, the pending-retry file contents and the summary counters should all come out unchanged.